In the project info frame, a user can tick both "copy the first wall" and "apply a template" for new walls at once. The two options conflict, so the result is ambiguous. Ticking either one should clear the other, so that at most one of them is ever active.

Today TProjInfoFrame::BuildControls wires up the folder buttons and the new-wall button, and it hooks the aCopyWall action's changed signal to FollowCopyWallAction. Nothing ties FCopyWallCheck and FTemplateCheck together, so both can be checked. The cleanest fix is two toggled handlers. When one box turns on, it unchecks the other. When a box turns off, nothing happens, so both boxes may still be clear. I considered a QButtonGroup with exclusive mode. I'm not using it, because an exclusive group doesn't let the user uncheck the active box, and "neither" has to stay a valid state. Guarding the lambdas isn't needed here, since they only flip UI state.

Recursion is bounded. Unchecking the other box emits toggled(false), and that does nothing. FollowCopyWallAction probably calls setChecked on FCopyWallCheck when the action changes. When that sets the box to true, the template box will now be cleared, which seems right, but I still need to check that path. A test should check each box and confirm the other clears, and also confirm that unchecking leaves the other box alone.